Every saved class hand-writes the same two-pass save frame and the same load-factory steps, and the copies have drifted. Some factories read the record id with the shared reader and some with a raw stream read into a default of -1, so a bad id can leave a stray entry in the load map. Each new class is another place to get the register-once rule wrong. I want each class's save and load code to stay short, follow one shared behaviour, and produce files with the same content as today.

Today each serialize(std::ostream&) does the same steps itself. While savePhase is false it returns early if the object is already registered. Otherwise it calls registerObject, runs serialize on whatever it refers to, and returns. While savePhase is true it calls writeHeader with its token. The create factories differ. AudioTrackEditor uses Serialize::readInt, while Project, AudioDataTrack and AudioLibObject use `in >> id` from -1 and write loadMap[id] whether or not the read worked. I'll move the frame into a header template, beginRecord, that takes the object, token, stream and a callable. It writes the header and returns true in the writing pass, and runs the callable only for an object it registers just then. A variadic saveEach covers the common "serialize each non-null pointer" case. The factory steps go into enterCreated, which enters the object in loadMap only when readRawInt succeeds, then skips the line.

I'm using a callable rather than a table of referred objects because the referrals vary. Project loops over its tracks. AudioDataTrack walks its placements. AudioLibObject refers to nothing but has to rename itself so its side file is its own. That rename moves into a private takeOwnSideFileName. It now runs after registration, which is harmless since it skips `this`. Project's log now runs after its own registration, so it prints oidMap.size() - 1 to keep the old number.

Tests should check that a saved project reloads to the same result, that each object's record is written once even when shared, and that null references are skipped. Two same-named audio stores should still get distinct side files. A record with an unreadable id should leave loadMap without a new entry.